The admin windows and page hooks are named inconsistently, and readers find that confusing. The account window is called "user management" and the backup/restore window is called "data maintenance", while their logic lives under other names. Page indices travel as plain ints, so any number can reach ShowPage or a page factory. Each page also names its refill call differently, for example RefillStockList on the stock page and Recompute on the charts page.

Please give these consistent names and a proper page-index type, and wire the program's parts up accordingly. What the program does must not change.

The file that assembles the program's parts wires everything into the main window. The create_page and refill_page lambdas take an int page index, switch on constants such as kStockPage and kSalesPage, and call whatever each page happens to expose. After a sale, the stock page is refilled through RefillStockList. The recompute_charts hook calls ChartsPage::Recompute. The admin dialogs are built as UserManagementWindow and DataMaintenanceWindow. The main window header is moving its PageFactory, refill_page, Page, ShowPage, CurrentPage and PageCaption over to a PageIndex type. These lambdas therefore have to take PageIndex too, or they will no longer match the std::function signatures.

The admin headers are being renamed to MaintenanceWindow and AccountsWindow. So the includes change, along with the local window objects, the QPointer<MaintenanceWindow> in open_data_maintenance and its constructor call. I keep the hook names open_user_management and open_data_maintenance as they are, because they belong to MainWindowParts and are not part of this rename. Renaming them would spread the change further for no gain.

For the pages, I use one verb: StockPage::Refill and ChartsPage::Refill. SalesPage already exposes Refill and RefillPickLists, so those calls need no change. The charts hook keeps its name recompute_charts; only the method it calls changes. I still need to check that no other caller uses the old StockPage and ChartsPage method names.

Switching on PageIndex should still work with the existing case labels, assuming kStockPage and the others are members of that enum. That needs a look at where PageIndex is declared. Callers that loop over ints, like the notice test that walks page numbers up to kPageCount, now need an explicit cast to PageIndex. The existing tests already exercise this wiring:
- the restore test looks for the maintenance window as the active modal widget;
- the bad-input tours build the accounts window and the backup path box;
- the notice test shows every page in turn.

Once they compile under the new names, they should pass unchanged. That shows the behaviour is the same, since none of these tests assert anything about names.